The on-screen keyboard's help window, quick list window and helper code all depend on the keyboard's private state: the text being edited, the cursor, the grid position, the insert and case modes, phone-style digit entry and the window region. Because that state is private, the overlays cannot move into their own source files. The keyboard code also relies on bare numbers for the buffer size, grid shape, timings and window geometry. I want the keyboard split into smaller parts that share one declared state, with named limits. Behaviour and speed must stay the same.

Today the keyboard header declares only the entry points: the key handler, the cursor blink and CloseKeyboard. Everything else, including the string buffers, currentIndex, the row and column, insertMode, caseMode, shiftOn, the phone-style remoteKey* counters, savedFlash and keyboardRgn, probably lives as file-level state in one source file. So the help and quick list windows have to sit in that file. I want them in separate files. The simplest way is to declare the shared state extern in the header, with types and array sizes that match the definitions. The other option the code suggests is to gather everything into one struct passed around. That would touch almost every line of the keyboard, and I want this to be a structural move only. I also need a way back from an overlay, so I declare a function the help and quick list windows call when they close to return to the keyboard.

Alongside the externs I name the numbers the parts share. The text buffer is 256 bytes, which is 255 characters plus the terminator. The grid is 6 rows by 9 columns, and the buttons are on row 5. A phone-style letter is taken 300 ticks after the last digit, and the cursor blinks every 50 ticks. Characters typed in the remote-control plug-in's direct mode arrive 0x12000000 below their code, starting at 0xEE000000. The window is at 67,50 and measures 586 by 480. Insert/overwrite and the three case modes become enums, so their values stay explicit, including a count for cycling through the case modes. I use constexpr rather than #define, matching the other headers I am converting in the same pass.

Several things need care. Every definition must lose `static` and agree exactly with its extern. Names such as Callback and currentIndex are generic, so I still need to check that no other file defines globals with the same names. The phone-style state (previous key, press count, first press, pending letter) has to survive a trip into an overlay and back. The benchmark for grid moves and digit keys, which now uses the shared measuring helper, should keep its targets, and the keyboard tests should still pass unchanged.